Two test files each declare their own subclass of the scripted dialogs just to look at the program when a message box appears, and the copies have already drifted apart in signature. The scripted dialogs themselves should offer this hook, so tests can share it without duplicating the subclass.

Right now this test file defines a WatchingDialogs subclass of ScriptedDialogs that overrides msgBox, calls an onMessage callback with the text, then defers to the base. The AttesaEnd test keeps a local copy whose msgBox override takes no default-button argument, so the two copies no longer match, and every new test that wants the hook would write a third. I'm moving onMessage into ScriptedDialogs as a public std::function, which needs <functional> in its header. ScriptedDialogs::msgBox calls it with the text after recording the box in m_shown and before popping a scripted answer.

That ordering matters. The callback runs while the message is being shown, before it is answered, so ProgressWindowCountsTheUnits can still sample the attesa state at the question. Then both tests construct a plain ScriptedDialogs and assign onMessage as before. When the callback is unset, msgBox should behave exactly as it does today. The existing tests that read progress state inside the callback already pin the behaviour down.